When a macro signature has a default value or a type annotation containing a string literal with a raw line break (for example `a="x\ny"` or `Literal["p\r\nq"]`), the generated Python `def` line breaks across lines. The signature should stay on one line, with those breaks written as `\n` and `\r` escapes.

Today `PythonDefault` copies each string literal verbatim with `out.append`. The annotation is only trimmed before it becomes `arg.Annotation`. A raw LF or CR inside a quoted default or annotation therefore lands inside the emitted signature. The translator already has `AppendOneLineLiteral`, which escapes raw breaks and keeps escape pairs and backslash continuations. It is declared in the translator header, though, so the defs code can't reach it cleanly. I'll move it next to `PyStr`/`AppendPyStr`. While moving it, I'll also turn a raw NUL into `\x00`, since Python refuses NUL in source. A backslash followed by NUL becomes an escaped backslash plus `\x00`. That needs its own focused unit tests.

I'll use it in `PythonDefault` in place of the plain append. For annotations I'll add a small `OneLineStrings` helper that walks the text with `IsQuote` and `SkipPyString`. If a string is unclosed, it copies the rest unchanged. The defs test should pin down a default and a `Literal` annotation, one with LF and one with CR LF, both collapsing to one line.